The border, brush, gradient and font dialogs change what they edit live, so the chart repaints while the user works. Backing out should restore the original, but the restore is wired up separately in each dialog. Only the pen dialog also restores when closed by its window's close button. Any end other than OK should restore in every such dialog, the same way each time.

Today the pen dialog has its own `BCancelClick`, which calls `PutPenBack` and sets `mrCancel`. It also has a `DoClose` that calls `PutPenBack` when the dialog is modal and its result is not `mrOk`. The gradient and font editors have a private `Cancel`, and the brush dialog probably handles Cancel in its own button handler; none of them overrides `DoClose`. I'd rather not copy `DoClose` into each dialog. Instead `TEditorForm` gets a virtual `PutBack`, a `CancelNow` for the Cancel button and a `DoClose` that calls `PutBack` on any modal end but OK. Each dialog then only overrides `PutBack` and has its Cancel button call `CancelNow`.

Cancel puts back at click time so the dialog shows the restored state while its loop ends. Closing then calls `DoClose` as well, and a flag stops the restore from running twice; `DoClose` clears it so the next showing starts fresh. `BCancel` also gets `mrCancel` as its modal result. If the edited object has been freed, `PutBack` must do nothing; the pen's version already checks `ThePen`. Tests should check that OK keeps the changes, and that the close button and Esc restore the original. Cancel should restore it with a single change notice.